Building a bit matrix through the list constructor with both row and column counts negative, e.g. MATRIZBIT(-3, -2, 1, 0, 1, 0, 1, 0), gives a positive element count with no storage behind it, and the constructor then tries to write the values anyway. It should end with the same out-of-memory fatal error that aloca gives for negative rows with columns. A single negative size should still yield an empty matrix with no words.

The list constructor calls aloca(nl_, nc_), checks that enough values were passed, then calls setbit for every k below n. With rows and columns both negative, n comes out positive but, as I read aloca, allocation is gated only on nc, so no words are allocated and v stays nullptr. setbit then writes through that missing block. A row count that is negative with positive columns already dies inside aloca (the redim(-2, 5) test covers that), and one negative size with the other positive or zero leaves n <= 0, so the loop never runs. I add a check right after the value-count test: if n > 0 and v is nullptr, fatalError with "Erro MATRIZBIT::aloca - Falta memoria", so callers see the message they already get from aloca. Changing aloca itself would also touch redim and every other constructor, which is a wider change than needed here. I also update the constructor's comment to explain this.

The check goes after the value-count test so that passing too few values still reports "Numero de valores invalido". The tests pin down both orders: (-3,-2) and (-1,-1) with enough values exit with the aloca message, (-2,3) exits through aloca, and (-3,-2) with only two values keeps its own message. For (3,-2), (-3,0) and (0,-4), n stays <= 0 and v stays nullptr, and printing the 3-row case gives three "[]" lines.